The meeting, course and race files are assumed to describe 2003. Captions show "2003/MM/DD", and date matching and file checks also build keys from that fixed year. The program should work with data files for other years, with the year given to it instead of hard-coded.

Today MeetingDateText builds its caption by starting from the ScheduleYear constant and appending the month and day sliced from the line. DateKey, FirstDayOnOrAfter, SearchTodayAndNext and CheckDataFiles lean on that same constant, so a file for any other year produces wrong captions and keys that never match today. I am turning ScheduleYear into a small value type with a checked range and a four-digit text(). Each of these functions takes it as an explicit parameter. Keeping a global that could be changed would hide which year a caller means.

In this header, MeetingDateText gains a ScheduleYear argument and includes DateKeys.h for the type. Its comment changes from the literal 2003 to YYYY. Every caller, including the fuzzer, the sink and the test context, has to pass a year. A test should check that a chosen year comes out verbatim in the caption, with the zeros of month and day kept, and that the default-constructed year still gives the old text.